The stock data module has become the single gateway for every entry form: stock, purchases and sales, payments and receipts, trading partners, pig prices, produce transfers, and pig counts, moves and tests. Every stock form therefore carries a dozen trading and pig-stock cursors, their open/close sets and their record accessors, and the class is hard to read and change. I want the trading, money and pig-stock side in its own data module built on the stock module. Stock forms should see only products, running stock, movements, counts and mixing, and trading forms should keep working unchanged.

Today TInvData owns every cursor. Next to the product, scale, transaction, count and mixing tables it holds m_purchase, m_payable, m_payData, m_bill, m_invoice, m_clients, m_pigPrice, m_showPrice, m_sendProd, the pig-stock tables and the two test tables. It also has the open/close pairs for each of those sets, CreateClientsTable, GetPigPrice, and Get/Put/Add/Del accessors for purchases, payments, bills, invoices, clients, prices, transfers and pig records. Behind these sit openTradeSet, openPaySet, setTradeLabels and setReceiptLabels, plus the m_payableIsReceipt flag. Nothing in the stock entry forms needs any of that. It is there only because this one class is the way into the farm tables.

I want to split the trading half into a class in its own namespace that derives from TInvData. I am choosing inheritance over composition on purpose. The trading sets bind and open their tables together with the stock module's products, scales, units and lookups. They go through bind, openTables, setSources and the bindDetailOfProduct/bindScale helpers, and they compute display fields in the same calcFields pass. A module that only held a TInvData could reach none of that without opening up the whole private section anyway. A friend declaration would work, but it would tie the stock module to its consumer. So the private section becomes protected, and TableBinding moves from the source file into the header so the derived class can fill one in.

calcFields has to become virtual. The derived module then computes the fields of its own components and hands every other table to the base. The helpers the trading tables also need stop being file-local functions in an anonymous namespace and become static members: displayField, numberField, yesNo, thaiDate, setThaiDate. I also want shared builders for the display fields that repeat across tables, namely a Thai date field, a unit lookup and a product lookup, along with calculateFields, which routes a table's calculated fields to calcFields. Then there are nameComponents for the object names, and codesBetween, codesOutside and codeIsNot for the code-range filters the sets build. One thing still needs a look. If the calculation hook is wired in the base constructor, virtual dispatch there would not reach the derived override. Dispatch has to happen when the fields are calculated, not when the hook is set up.

SoldTB and BougthTB stay in the stock module. The running-stock and movement rules need them, so only PurchaseTB and the other trading, money and pig tables move. The comments shift too. CreateTrackTable keeps its copy but is now described as copying only the audit table, and the class comment names the trading module as built on this one. The record layer's shared rules and conversions probably move into a common record-layer header so both modules apply the same get/put/add/delete behaviour. Every form that calls PurchaseTB, OpenSoldFile, GetPigPrice and the like has to switch to the trading module instead. I still need to find those call sites.

The m_sources array stays at eight entries. I need to check that the trading sets still fit within it, since they now register their sources through the inherited setSources.

Tests should show that each stock set still opens and closes on its own without any trading table. They should also show that each trading set opens its own tables together with the shared products, scales and lookups. Calculated fields need coverage on both sides: derived tables get their Thai dates, lookups and yes/no text, and base tables still get theirs through the override. Purchase versus sale labels and payment versus receipt labels should come out as before. GetPigPrice should still return the first row of the latest price date on or before the given date, or -1 with a zeroed record.